Assembling a URL from its parts grows the string piece by piece, which costs two or three extra allocations for a typical file URL. Transfers build several URLs, so this adds up. The string should be sized once up front, and the resulting text must stay identical.

The URL(Parts) constructor assigns the scheme into parts.string and then appends "://", the optional user and password, the host, and the rest. Each append can push the string past its capacity, so a typical file URL reallocates a few times. The existing comment says the text is built piecewise to avoid a false g++ 12 -Wrestrict warning, so I keep the appends. Before them I clear the string and reserve an upper bound. That bound covers the scheme, 3 for "://", each optional part plus one separator, the path, and 12 spare bytes for the port and its colon.

A small lambda returns the size plus one for a present optional part and zero for an absent one. I switch from assign to clear plus append so the reserve isn't undone. The estimate only needs to be close. Overshooting wastes a few bytes, and undershooting just costs one extra growth. A test should check that URLs built with and without user, password, port, query and fragment produce exactly the same text as before.